Looking up the nodes of a large document is slow because the lookup-path rewrite redoes all of its work on every call. Each path is scanned from its first step, one character at a time, even though the walk keeps asking for paths that share every step but the last, asks for a leaf's path with only a position added, and often asks for the same leaf several times in a row. The lookup form should be produced much more cheaply for these common sequences. For every input, the result must stay exactly what it is today.

Today `lookup_path` rebuilds the whole lookup form each time. It walks every step with `xml_path_step_len`. Any step after the root that has an attribute predicate followed by at most one position gets " and count(...)=N", with N formatted by `snprintf`. A named step with only a position or nothing gets the `[not(...)]` predicate. Both `attr_predicate_end` and `xml_path_step_len` go through the text one character at a time and keep quote state. The function returns the original path when nothing was rewritten, when the buffer overflowed, or when the steps did not cover the whole path. The cost grows with path length times the number of lookups, and the walk's lookups are highly repetitive.

My plan is to keep the last path and its lookup form in one static record. For each step it stores where the step ends in the path and where it ends in the lookup form. A new call first checks whether the path is the same as the last one. It then checks whether the path is the last one with a position added after it. This second case only applies when the last path was fully rewritten, it fit, and its final step is "open", meaning that adding a position gives the cached form with that position after it. If neither holds, I keep the leading steps that match up to a step boundary in both paths and rewrite only the rest. The per-step logic moves into `rewrite_step`, which returns that "open" flag. I build the count's digits by hand instead of calling `snprintf`, since the count is a small non-negative int. I choose this over a general cache keyed by path because the walk's pattern is strictly sequential, and one record with step offsets covers it with fixed memory.

The result still has to match today's rules. Rewriting only ever adds text, so the old "nothing rewritten" check can become "the lookup form is the same length as the path". A path whose steps do not reach the end, or that overflowed the lookup buffer, is still returned as given. A path longer than the stored path buffer is returned at once without touching the cache. After a call whose form did not fit, no prefix is reused, so I never copy from a truncated form. The step arrays are bounded by `LOOKUP_MAX_STEPS`. Hitting that limit leaves the path not fully covered, so it falls back to the original path. Because the state is static, the function is not reentrant. That is probably fine for the walk, but callers on other threads still need a look.

For the scanners, I use `strcspn` and `strchr` to jump between the characters that matter. In `xml_path_step_len`, outside a predicate only '/' and '[' matter, so quotes there stay ignored just as before. Inside a predicate it stops at brackets and quotes, and skips a literal to its closing quote. An unterminated literal runs to the end of the string, as it does now. A ']' at depth zero is no longer looked at at all, which matches the old `depth > 0` guard. `attr_predicate_end` behaves the same way: an unterminated quote or an unclosed bracket yields NULL, and "@*" still yields NULL.

The first step stays untouched in every case, so `rewrite_step` reports it as open. A step left unchanged after the root is not open, because the same step with a position added may well get the bare predicate.

A test should feed call sequences and check each result against the current output. The sequences should cover repeated identical paths, a path followed by itself with "[k]" added, siblings under one parent, and a switch to an unrelated path. It should also cover a path whose form overflows followed by a shorter one that shares its prefix, and literals that contain '[', ']', '/', '@' or the other quote. Finally it needs unterminated literals, "@*" predicates, paths at and beyond the buffer size, and counts of ten or more.